In varnoket-cli, the "modifié le" date in the versions listing should always read dd/mm/yyyy hh:mm:ss, whatever date format is installed. That is the form the logs and file lists use, and CLI users type such dates back as arguments.

Right now VersionsCommand prints each version's modification date with DosDateText(v.fileDate), which comes from restore/ShownValues.h. Which form that helper produces still needs a look. Since it is a "shown" helper, it probably follows whatever date conventions are installed, such as the month-first ShownDate path. That is the wrong contract for the terminal, where the form must stay fixed. I want the date in its fixed day-first form. ShownDateTime is unsuitable because it yields the "12/8/26 14h" style once a formatter is installed. So I am adding a DayFirstDateTime(LocalDateTime) next to ShownDate in the platform format module. It always calls FixedDate(t, true). In the CLI I unpack the DOS date with UnpackDosDate and pass the result to it.

With that, the CLI includes platform/ShownFormat.h instead of restore/ShownValues.h. I still need to check that SizeText and DayTextOfFolder are declared somewhere else that stays included. The test needs to show that, even with MonthFirst installed, DayFirstDateTime still gives "08/12/2026 14:05:06".